A measured runoff series with gaps breaks the reservoir-cascade fit. Gauges often miss days, and such a gap now reaches the candidate search as a missing value. The sums of squares that rank the decay-rate candidates for each number of reservoirs then go bad. When the first value is missing, the cascade also starts from it. I want a missing point still routed in time but left out of the error sums, and the cascade started from the first real measurement. The scalar reference and the vectorised paths must give the same results.

The sum-of-squares code fills a table indexed by number of reservoirs and decay-rate candidate. For each candidate c = exp(-alpha·delta), it runs a cascade of linear reservoirs driven by recharge. Each reservoir takes c times its own last value plus (1 − c) times its inflow. It then adds the squared difference between the measured runoff and the last reservoir's output. There are three entry points. ComputeSumSqReference is the scalar reference and indexes from 1. SumSqRange runs whole candidate blocks through SumSqLanes. SumSqOfCandidates narrows the guess through SumSqLanesUpTo. The last two share SumSqBody, which is templated on the reservoir count, and index from 0. All of them seed every reservoir from the first measured value and treat every later value as real.

That assumption fails once a gauge's gaps reach this code as missing markers. Each term at a gap is then a difference against a missing value. If that marker is NaN, it poisons the whole sum and every candidate ties. If it is a sentinel number, it quietly skews the ranking. Worse, a missing first value becomes the seed of every reservoir, so the whole simulated series starts from nonsense. The importer is gaining options for messier data sets: skip lines, date formats, runoff units and area. That probably makes gappy runoff series more common here, not less.

I keep the time axis intact. A gap step still routes recharge through every reservoir, exactly as a measured step does, and only the error term is skipped. Dropping gap rows before routing would shift recharge against runoff and change the dynamics. Interpolating would invent data that then counts in the fit. The cascade's start comes from a shared helper, CascadeStart, which I compute once per call from the measured span. IsMeasured decides which points count. Both come from the criteria and routing headers I now include, so this code agrees with how the rest of the model treats gaps. I should still check what CascadeStart returns for a series with no measured value at all.

In SumSqBody, whether a point is measured is a single scalar shared by all lanes. So the gap test is an ordinary branch at the top of the time loop, not a per-lane mask. The gap branch updates run[r] with the same C and S recursion, chaining each reservoir's output into the next. It leaves sum untouched and continues. The first step is handled separately. The runs are seeded from start, and sum is set to the squared difference only if runMeas[0] is measured, otherwise to zero. The start value becomes a parameter of SumSqBody, SumSqLanes and SumSqLanesUpTo, and every switch case passes it on. In the reference, the start is taken from runMeas + 1 to respect its 1-based layout. The length is clamped at zero with std::max, so a non-positive n gives an empty span. The `continue` comes after the routing and before the difference.

Some edge cases need care. The first value may be missing while later ones are present. Several gaps may come in a row. A gap may fall on the last step. In each case routing continues and the sums include only measured points. Tiny values are still flushed by TFlushTiny in SumSqRange, and gap steps do not change that.

A test should build a series with a missing first value and a few gaps in the middle. It should check that ComputeSumSqReference, SumSqRange and SumSqOfCandidates agree on every reservoir count and candidate, and that no entry is NaN. It should also check that a series with no gaps gives the same table as before. A hand-computed case with one reservoir and one gap should match the expected sum over the measured points only.